Listing the plugin directory can throw and abort the caller if reading the directory fails part way through, even though a missing directory quietly yields an empty list. A failed listing should never throw. It should return the sorted names it managed to read.

candidate_programs builds a directory_iterator with an error_code and returns early if that fails. It then walks the entries with a range-for. The range-for advances through operator++, and that throws filesystem_error when a later read fails. So the error_code style protects only the first step. I want the whole walk to follow one error policy. Wrapping the loop in try/catch would work, but the function already uses error codes, so I'll advance with increment(error) instead. The loop condition then stops on either an error or the end iterator. Anything already collected is kept, and nothing is reported.

An unopenable directory still gives an empty vector, because the condition fails at once. Directories are still skipped, and an entry whose kind can't be read is still treated as a file. The result is still sorted. A test should confirm that a missing directory gives an empty list and that a normal directory gives sorted file names without subdirectories. A failure part way through is hard to force, so it probably needs a manual check.